Converting an Ezy area into an area of a group whose folder does not yet exist fails with exit code 5. The user must first create that folder by hand, and in upper case. The folder should be made automatically in the base directory, named in lower case, so the conversion simply succeeds.

Today the Ferrit conversion from Ezy(1) to Ezy(150) fails with exit code 5 when the group directory for area 150 is missing. The end-to-end test pins that failure, then creates root_/ezy/AREA2 by hand and expects msgh150.bbs inside it. That puts the burden on the user and fixes an upper-case name on a case-sensitive filesystem. I want the writer to create the group folder itself, inside the base directory, in lower case. On case-sensitive systems lower case is probably the only spelling that stays predictable. The related tests also move to showing paths as typed instead of upper-casing them, so this fits.

The Ezy writer path that resolves the group folder still needs a look. It should create the folder only when it is missing and reuse an existing one. Creating the whole base would hide a typo in the base path, so I limit creation to the single group folder. The test should drop the expected failure and the manual create_directory. It should expect exit 0, the same subjects in Ezy(150), and msgh150.bbs under root_/ezy/area2.